Two things in the room view need fixing, and both should be covered by tests of the room window.

First, when a scene saved in the EASE colour mode is opened, "EASE Color" shows as ticked, but the view does not follow it. The 0 dB frame, "Relief" and the reference marker stay as they were. The same happens when the room view is closed in that mode and opened again. Opening a scene should leave the view exactly as ticking the box by hand would.

Second, the close button lacks its usual behaviour. It should show the "Exit" tooltip on mouse-over in the three-dimensional mode. Outside that mode, it should show the main window's icon while it is pressed.

Today Par2Scroll pushes the scene's parameters into the controls. For "EASE Color" it blocks the check box's signals and sets the check state from Par.EaseColour. Blocking the signal avoids writing the value back into the scene, but it also skips the step the box normally runs through the panels. That step hides Frame8 (the 0 dB frame), the Image1 reference marker and the "Relief" box (Check5 index 6). So a loaded scene in the EASE colour mode ends up with a ticked box and a view that still looks like the normal mode.

I keep the signal blocker so the scene is not touched twice. When the box's state actually differs from the scene, I call panels_->optionClick(2, easeColour) myself after setting it. I only do this on a real change, because running the step unconditionally on every Par2Scroll could redraw or toggle the view needlessly. Re-emitting the signal would also run the step, but that path probably writes the value back into the scene, which is the very thing the blocker exists to avoid.

The reopen case is the one I am less sure about. The view is closed with Command14_Click and shown again through showRoomView, and the controls probably start afresh. If the box comes back unticked while Par.EaseColour is still set, the new comparison catches the mismatch and runs the step. The test has to check that Frame8 stays hidden afterwards, and also after the options panel (Check1 index 7) is opened again. That second check matters because opening the panel could re-show the frame.

For the close button I make Command14 mouse-tracked and install Form8 as its event filter. The filter forwards press, move and release to Command14_MouseDown, Command14_MouseMove and Command14_MouseUp, and it does not consume the events, so the normal click still works. Those handlers need writing or checking. On move in Mode3D, the tooltip becomes "Exit"; outside Mode3D it keeps whatever tooltip it has. On press outside Mode3D, the button shows form1's window icon. On release, it goes back to its own picture, and that picture must not be null.

The first test saves a scene with EaseColour set to -1 and Options[2] set to 1 using OutFile3d, then opens it through Command7_Click and a queued file dialog answer. It expects the box ticked, Frame8 and "Relief" hidden, and Image1 hidden once events have been processed. Before that, the test ticks and unticks the box by hand, so the view starts from a known state.

The close-button test sets form1's icon to a red pixmap, which makes the pressed picture detectable. It releases the mouse outside the button, so the close command never runs and the room must still be visible at the end. It also checks that a tooltip set outside Mode3D survives a mouse move unchanged.